The "write a record to one raw line" helper lives only in the test support header, as `Written`. Other code that needs the same read-back text cannot reach it without depending on test code. The library should offer it publicly under the name `PTIWritten`, in its own header, and the tests should use that.

Right now the test support header defines a template `Written` that streams a record into a std::ostringstream and returns the string. `RoundTrip` builds on it to construct a Record from that text. Because the helper sits in test code, it is test-only even though "the line a record writer produces" is useful outside tests. I'll move it into the library as `PTIWritten` in rawcase/PTIReadBack.h. The support header then includes that header in place of <sstream> and keeps `RoundTrip`, which now calls `PTIWritten`. I'm renaming rather than keeping a `Written` alias so the tests and library share one name.

Every test that calls `Written` has to switch to the new name. That covers the record layout tests, the real-text tests, the print and parse round-trip tests and the reading lambdas. Nothing about the output should change. The layout strings the tests already pin down, and the "written back equals written" checks, should pass untouched. That shows the library function produces exactly what the old helper did.